MainWindow can only be built with the Qt-specific prompter, even though it does nothing Qt-specific with it and only passes it on to frmMain. Harnesses and tests that want to supply a different prompter cannot build the main window. It should accept any prompter.

The MainWindow constructor takes a QtPrompter& and keeps it in a prompter_ member. As far as I can tell, its only real use is forwarding to main_, the frmMain it owns. That ties the window to the concrete Qt prompter for no clear reason. A screenshot or test harness that wants to drive the window with a scripted or quiet prompter has to pull in the Qt one. I will check for any other use of prompter_ in the file before removing it. If one turns up, I can route it through main_ instead.

I'll change the parameter to the Prompter base type in both the header and the constructor definition, and drop the prompter_ member along with its initializer. Keeping a base-typed member would just be dead state. Callers that pass a QtPrompter still compile through the derived-to-base reference conversion. I am assuming frmMain already takes Prompter&, which is worth confirming. A test should build MainWindow with a non-Qt Prompter and check that prompts from frmMain reach it.